The simulator for the PMX-31570A can only appear as a pseudo-terminal, so nothing can test how the application behaves against an instrument reached over the network through a serial device server. The application now opens tcp:// addresses, and a lost network connection is handled differently from a lost device file, yet there is no instrument to talk to that way. The simulator should be able to listen on a TCP port, print the address it listens on, and serve one client at a time. When a client disconnects, the next one is served with the same memory. A hang-up should close the client's connection. With a hang-up period, new connections should be refused until the instrument is back.

Today main opens a Pty, optionally links it, prints its path and loops over Server::run(pty). That call serves the master descriptor until a stop signal, a hang-up or a failure. readyToHangUp takes the pty's slave and treats an empty slave input queue, polled once kSettle has passed, as a sign that the client took the last answer. The loop is written entirely around a pty, and the End enum has no outcome for a peer that just leaves. On a pty that cannot happen, but it is the normal case for a TCP client.

I want the same request handling, pacing, Modbus idle detection and hang-up logic to serve a socket. So I turn run into a private run(int fd, int slave) in which a negative slave means the descriptor is a connected socket. The public run(pty) and a new runClient(socket) become thin wrappers. I prefer this to abstracting a transport class because only three spots differ. Those are the read end, the write error and the drain test. A fourth End value, Closed, marks a client that went away. It is neither a failure nor a hang-up, and the caller then accepts the next client. On a socket, Closed comes from a read returning 0, from a read error other than EAGAIN or EINTR, from POLLHUP or POLLERR without readable data, and from a write failing with EPIPE or ECONNRESET. Pty behaviour must not change, so every one of these checks applies only to the socket case.

The drain test needs a socket equivalent of the slave poll. SIOCOUTQ reports bytes not yet acknowledged by the peer, and zero means the client's side has everything. An ioctl error counts as ready, so a hang-up is never blocked. I move the kSettle check ahead of both branches so the two paths share it. The kLongest cap of 2 s still holds when nobody reads.

The listening side is new code. listenTcp parses the configured address as IPv4 or IPv6 and rejects anything else with a one-line message, since it is an address, not a host name. It sets SO_REUSEADDR so the same port can be bound again after a hang-up despite TIME_WAIT. Port 0 lets the system pick, so boundPort reads back the real port and prints tcp://host:port, with brackets for IPv6, on stdout, as the pty path was. acceptClient waits with ppoll under the same signal mask and clears g_hangup while nobody is connected. It accepts clients non-blocking and sets TCP_NODELAY, so paced single bytes are not coalesced. For a hang-up with --hangup-for, I close the listener before closing the client. That way a reconnect attempt is refused from the moment the client sees the close. After stayAway, I listen again on the same resolved port. Without --hangup-for, a hang-up ends the program, as on a pty.

Several other pieces have to change with it. Config gains the port, with -1 meaning pty, and the listen address, defaulting to the loopback. The option parser must reject out-of-range ports, --listen without --tcp, and --link with --tcp, and the help text must describe both options. Server now has to be constructed before the pty is opened so that the TCP branch can return early. The signal setup then precedes both branches.

Tests should pin down the parser defaults and errors: -1 without --tcp, 127.0.0.1 by default, ::1 accepted, and 65536, -1, a non-number, a lone --listen and --tcp with --link all rejected. On the application side, a test should check that a refused network address is retried in the background without blocking the window. It should also check that the apply step is posted once something listens on the port, and that the port line shows the connected network address again.